Every component Add dialog (singlet, doublet, sextet) repeats the same setup: it makes its own shared state and wraps open, field, button and OK handlers in lambdas before handing them to `add_dialog_proc`. The copies have already drifted: the singlet button handler captures `k` but never uses it. The wiring should live in one place so each dialog only lists its handlers, with no change in how the dialogs behave.

Today `add_singlet_dialog_proc` builds a `std::make_shared<State>()`, fills an `AddDialogRules` with four lambdas that capture the state and sometimes `k`, sets `singlet_box_help`, and passes the rules to `add_dialog_proc`. The doublet and sextet dialogs do the same by hand, and their handler signatures differ: the doublet `on_button` takes `k`, while the singlet and sextet ones do not. I will add a single header template that takes plain function pointers of fixed shape and builds the lambdas itself. I prefer this to a generic callable-taking template because fixed signatures catch a handler of the wrong shape at compile time. The cost is that the handlers must be made uniform. The singlet `on_button` gains an unnamed, unused `int` for `k`. `on_ok` takes `State&` instead of `const State&` to match the pointer type. I still need to check that the singlet `open` and `on_field` already match the expected `(Dialog&, State&, int)` and `(Dialog&, const State&, int)` forms.

Behaviour should stay the same. Each call to the proc function still creates a fresh state. Help is still a plain pointer. No cancel handler is given, so the cancel rule stays empty, and I should confirm that `add_dialog_proc` treats an empty `cancel` as "just end with 0". A test should check that the singlet dialog still opens, reacts to the fix buttons, and produces the same request on OK. It should also check that Cancel returns 0 and that two procs made for different `k` do not share state.